The counting code still uses names with type prefixes and form-control styles: blnStop, lngTotalNumOccurrences, intNumCommentMarkers, chkCaseSignificant, cmdClearOutput_Click. Namespaces and headers have vague names such as KVXProc, StrProc and FileProc. None of this reads naturally in a plain C++ class, and it hides what each value means, which makes the parallel scan hard to follow and review.

I want plain, descriptive names across the session, scanner, word table, parameters and file-check helpers. Counting behaviour and output must not change at all.

ScanInParallel shows the problem clearly. It starts by clearing strClipboardText and calling cmdClearOutput_Click. It resets the word table and sets blnStop to false. Then it loads one KVXProc::Scanner per input. An input is split into pieces only when three things hold: it is not a stream, scanner.intNumCommentMarkers is zero, and its length is at least twice pieceBytes_. Each worker copies the rules and clears its stop pointer. It points the sink at the session table for piece 0 and at its own table otherwise. It zeroes lngTotalNumOccurrences and sets intWithinComment to -1. It reads lines into strLine and strips a byte-order pair with FileProc::DropByteOrderPair. The merge loop then walks the piece table from 1 to lngNumWords, adding each strWord with its lngFreq.

The logic is sound, but the names work against the reader. The prefixes describe types that are not even right: lngNumWords is an int32_t. Names like cmdClearOutput_Click and chkCaseSignificant describe buttons and check boxes, not what a counting session does.

I will rename in one consistent sweep rather than add aliases or forwarding accessors. Aliases would leave two names for every field, and the old ones would keep spreading. The scanner's namespace becomes scanning, which matches its directory, and the header moves with it. StrProc becomes a wordtext namespace with its own header. FileProc becomes a filecheck namespace, so this file includes the new file-checks header and compares against filecheck::kNotText. Word-table fields become wordCount, word, frequency and maxWordLength. Scanner fields become totalInstances, withinComment, currentLine, commentMarkerCount and stopRequested. Params drop their control prefixes, so chkCaseSignificant becomes caseSignificant.

The main edge case is that nothing may change in meaning. The lower-case test stays as caseSignificant != 1, not a bool conversion. The split condition keeps the same three clauses and the same 2 * pieceBytes_ bound. The progress bar still scales bytesRead by the bar width. The name stopRequested will now mean two things: a bool on the session and a pointer on the scanner and lister. The worker must still set the pointer on its copy to nullptr, while the merge loop reads the session's bool. I will read both sites carefully so the two are not confused. Every rename must be applied to the exact same field, especially where the worker copy s and the session scanner both appear.

The same renames reach well beyond this file. The session constructor wires up scanner and lister pointers. The Scanner source calls the renamed wordtext helpers, and the fuzz harness takes Params through member pointers. Clear, start-or-stop and error-reporting flags move to errorReported, wordsCounted and startUpCompleted. The click handler for listing words becomes a start-or-stop method. Numbered message lookups such as GetProgramText(73) and (34) become named messages, which probably means adding a message enum to the message table. Headers for Params, WordTable, the lister and the host-facing session interface probably need the same treatment, and I still need to check every caller for the old identifiers.

Because this is meant to change behaviour not at all, testing means keeping existing output fixed. Counts, word order, total occurrences and error texts should match byte for byte before and after. I want a case that compares parallel counting against a single-thread pass on a file large enough to be split, with and without comment markers, to confirm the split rule still holds. The fuzz harness, with its Params mapping over the renamed member pointers, should still build and exercise all seventeen boxes.